The text tool ignores the selection when it paints, so text can land in places no other painting tool would reach. Painted text should keep to the current selection the way a brush does. Where the text crosses the selection edge, only the part inside should be previewed, placed and recorded, and a saved recording should replay to the same pixels. If the text falls wholly outside the selection, OK should be refused with the "no valid selection" message and the dialog should stay open so the text can be moved.

Right now render() clips the glyph coverage to the current layer's image and reports the document rectangle of that clip. commit() refuses a text whose ink lands wholly off the image and sets outsideLayer_, and the dialog's accept() uses outsideLayer() to decide whether to stay open. The selection never enters into it. I'll weight the coverage by the selection mask, pixel by pixel, and only when painting: the select tool builds a selection, so it must not be cut by one. Doing the weighting inside the coverage itself means the recorded event replays without needing the selection. Because of that weighting, the rectangle I report has to shrink to the ink that survives, not stay as the full glyph box. If no ink survives, render() answers 0.

There are now two reasons a text can be refused, so the header needs more than a bool. I'll rename outsideLayer_ to misplaced_, which names the general case. I'll also add missedBecause_ to record which message applies, so commit() can warn with the right one. render() resets it on every call. The dialog then checks misplaced() instead of outsideLayer(), and the comments follow.

A test should check several things. Text across the selection edge shows a preview that stays inside the selection, and leaves no dark pixels outside it. Text wholly outside the selection is refused and shows the "no valid selection" message. The refusal adds no event and changes no pixels. Replaying the saved recording matches the placed layer. The existing test also moves over to misplaced().